The comment above the ConvertStreams declaration in the header is badly wrapped. One line runs well past the width the other comment lines keep to, and the following lines are short. It should be reflowed to a consistent width so the header reads cleanly. Nothing should change in behaviour.

The block comment describing ConvertStreams has uneven line lengths. The line about the source being seekable and positioned at its start also carries the start of the next sentence ("Line ends are translated here, not by the C"). That pushes it far wider than its neighbours, and the following two lines wrap early. It looks like text was inserted without rewrapping. The fix is to reflow the paragraph so each line fills out to roughly the same width as the first line of the comment. The wording stays word for word: the source is read twice, so it must be seekable; line ends are translated by the converter rather than the C library; entries are numbered from firstEntryNumber; and the function returns false if a write failed.

This touches only a comment. The ConvertStreams signature and the ConvertFile declaration above it stay as they are, so no callers or tests need changes. The only thing to check is that the rebuilt lines don't exceed whatever line width the project keeps elsewhere in this header.